The wait for hidden catalogue requests (the launch check, a groups refresh) is available only to the catalogue tests. Other portal tests now need it too, for example to make sure the launch request is over before a box opens. The helper should be usable by any test built on the portal fixture, with no change in behaviour.

Today CatalogueFixture::waitForHiddenChecks polls with QTest::qWaitFor. Each time it flushes deferred deletes, then gathers the NewServices children of the application and of the real BrindleViewController home, if there is one. It returns true once none of them is running a silentCheck, and gives up at kDeadline. The new slow-portal tests derive from PortalFixture, not the catalogue fixture. They need this same wait before they open a box, because a request that fails closes every box. I could copy the helper, but two copies would drift, so I'm moving it down into PortalFixture as a static protected method.

In the portal fixture I'll use kComesWithinMs from support/Waits.h in place of kDeadline, which probably belongs to the catalogue side. That file then needs NewServices, QCoreApplication and <algorithm>. Here I can drop the BrindleViewController and NewServices includes, which only this helper used, and remove the declaration and the header comment that mentioned it. Catalogue tests that call it should still resolve it through inheritance. A slow-portal test should check that the launch request ends before the wait box is asserted.